When standard output and standard error go to the same place (2>&1, one pipe, one terminal), the batch tool's rows and its messages can come out in the wrong order. Every place that prints a message has to remember to flush the rows first. Someone who pipes or types addresses in also sees nothing until a large buffer fills. Rows and messages should reach a shared destination in the order they were made, and should go out whenever the input pauses. Write errors must still be reported as before. Long find and analysis runs should not get slower for this.

Today Output keeps rows in its own buffer, and flush() pushes them through fwrite and fflush on stdout. It records the errno of the failure, or EIO when there is none, in g_writeError. Messages take a different route: std::cerr, straight from each call site. The stats and analysis code calls out.flush() before its "statistics are incomplete" message, and main prints its errors to cerr directly. The two streams only line up when every caller remembers that flush. OutputWatch::update only checks writeError(), so rows sit in memory until the buffer decides to go out, probably when it gets big enough. That is wrong for someone feeding a pipe by hand.

I want one process-wide owner of both streams, holding a rows buffer and a messages buffer and writing them with write(2). Its constructor fstats both descriptors. If they have the same device and inode, or are character devices with the same st_rdev (one terminal reached through two device files), messages() returns the rows buffer itself. Everything then goes out through standard output in the order it was appended, however the shell opened the two. Flushing stdout before each cerr write would be the other obvious fix, but it leaves the discipline at every call site. Line-buffering stdout would cost a system call per row, which is too much when a million addresses come in on standard input. Instead, OutputWatch gets the Output and flushes on every update, after each block and whenever the input pauses. Rows then show up without a syscall per row.

Writing with write(2) myself also makes the error path cleaner. writeAll retries on EINTR, treats a zero-length write as EIO, and returns the errno. After the first failure the rows buffer is cleared and never written again. Failures on standard error are ignored, since there is nowhere to report them. sayNow needs care. Once standard output has failed, a shared destination would send the "write error" message into the dead stream. So in that case it flushes what it can and writes the message to STDERR_FILENO directly. The destructor of the static holder flushes whatever a path out of main leaves behind, and finish calls flushAll before it reads writeError. That keeps the EPIPE-is-quiet rule and the exit status 1 for other errors.

Since I am touching the row paths anyway, I will cut their per-row cost. findRow currently builds two std::strings per CSV or JSON row just to convert the code and the country name. analysisRow takes a country name and code that the grid looks up every time. I will split each row into a lead (address and port) and a tail (country part), and cache the tail text per slot, with USA as its own entry. tailOf rejects a negative slot or one at or past kSlotCount. It remakes a cached tail when the code or name differs, so a writer handed a different table stays correct. field1252 has to take the target string so it can write into a tail. The grid will pass the table and the Resolution instead of strings. The reason row stays on its own path: in TSV the reason sits where the country would, in CSV the country and code stay empty, and in JSON the country and code are null.

Other places change with this. Every std::cerr in the driver becomes say(), which goes through sayNow. The stats and analysis messages append to out.messages() and call messageDone. The report command's prompter writes each message at once, because the page goes to standard output its own way. The header needs the new Output constructor, the buffer pointers, the flush entry points and the Tail vectors.

Tests should check the following. With 2>&1, messages and rows interleave in the order they were produced. Output to a full device gives the write-error message on standard error and status 1. A reader that closes early still ends quietly with 0. find and analysis output stays byte-for-byte the same in TSV, CSV and JSON, including unknown countries, a reason column with an empty value, the same country repeated (a cache hit), and a USA resolution. Rows also appear after each typed line, before input ends.